Completing or re-opening an order currently runs the base audit first and then the order's own state update as a separate statement. If that second step fails, the order is left half-changed and the user gets a generic "refresh and retry" message. Both steps should succeed or fail together, and any failure should reach the user as the audit's own error.

Today AuditingData_1 calls the base AuditingData_1 and then runOrderStateBatch with OrderSql::complete(billId, version). AuditingData_0 does the same with the reopen SQL. runOrderStateBatch runs execSQL on its own, refuses with kStaleRetry on failure, and then reloads the bill. So the audit flag and the order state are committed separately, and a failure in the second step leaves them out of step. The base form already offers generateSqlAuditing_1, which the order uses for auditingExtra. Adding the completion steps to that SQL, and overriding generateSqlAuditing_0 for the reopen steps, puts everything into one transaction.

The SQL probably changes shape too. The order needs completeSteps and reopenSteps in OrderSql instead of the old per-call forms. Those take no billId or version here, so the stale-version check needs a look. With this, runOrderStateBatch and kStaleRetry can go. Removing those private members is a good time to move writePrintLog out as well, into a free writeOrderPrintLog in its own file. That means updating the onPrintDone hookup. A test should show that a failing reopen or complete step leaves the audit flag untouched.